Games can change the scene tree from inside the callbacks the engine is running on that tree. A clicked button's handler may remove its own scene, and an actor's update may delete its parent. Scripts can also try to put an actor inside itself, by adding it below its own descendant or by writing the parent field. Games need these cases to behave well. A freed actor should leave the tree at once and really be gone after the frame. A loop should be a script error at the script's line, and the game should keep running. Without this the program crashes or hangs.

The frame-loop test file covers the statistics overlay, cursors, scenes that timelines destroy, and controls from their first frame. The header comment lists those cases. Nothing in it exercises a script that reshapes the tree from inside a callback the engine is running on that same tree. The engine-side work lives in other files. It refuses loops in collections and adoption, checks writes to the parent field, and defers deletion while a callback scope is open. The game-level tests belong here so the whole path is pinned down through the running program.

The hazard is concrete. During a button click the engine is still inside the button's input handling when the Lua handler removes the scene that holds the button. During an update the engine is walking the parent's children when the child's Update deletes that parent. If either actor were freed at once, the engine code around the callback would touch freed memory. A loop in the tree is a different problem: any walk up or down it never ends. So I want two properties. First, an actor freed inside its callback leaves the tree immediately but is deleted only after the frame's update. Second, a store that would close a loop is refused before anything changes. From a script it should be a Lua error rather than a fatal exit, so the game plays on.

For the first test I build a Lua scene with a button holding one actor, add it to the root, and send an OK button-down through DoFocusedInput. The handler removes the scene and prints how many of the actors added are left under the root, measured against the root's totalActors from before. That should be 0, which shows the removal took effect right away. Next, a compound parent holds a Lua actor whose Update deletes the parent. A listener counts frames, and on the fifth it checks that reading `name` from both the scene and the child now fails under pcall. That shows they were really freed once the callbacks returned, and that the count added is still 0. The edge I care about is that deletion reaches the running child too, not just the parent.

For the second test I nest b inside a, both compound, then try `b.actors:Add(a)` and `a.parent = b` under pcall. I expect messages at Main.lua lines 15 and 16. The Add message names both actors and says a contains b. The parent message says the parent of a can't be set to b. I check only a prefix of the parent message, since the scene-graph tests match it with StartsWith. After that I add a to the root and let three frames run. Then a's totalActors should still be 2, which proves the tree is unchanged and the loop keeps running.

I also update the file's header comment to mention trees that scripts change from inside their callbacks. Both tests terminate through `application:Terminate()` and expect exit code 0, so a crash or hang shows up as a failure and not as a missing line. The finer cases belong in the scene-graph and actor tests: each collection entry point, adoption in both directions, and the deferred live-actor count.